Exporting a picture with save_image_w_num while zoomed in should write only what the view window shows. Today the export seems to ignore the zoom, so the file does not match what the user sees on screen. The colour bar should still be exported beside it.

The test already checks that a plain save matches the displayed picture, but for the numbered save it only checks that shot-3.png and shot-3-cBar.png exist. The export probably takes the whole frame picture no matter what zoom is active, so a zoomed view gets saved uncropped. The fix is to cut the exported image to the current view rectangle when zoomed in, rather than re-rendering the view widget, so the pixels stay identical to the stored picture and can be compared exactly.

The test should pin down the crop bounds exactly: after select_region 2 1 5 4 and zoom_in, the saved file must equal the frame picture copied at x 2, y 1 with width and height 3. That makes the end coordinates exclusive, which is an edge case worth fixing in place. For the colour bar, existence is enough here. I also need scale_reset afterwards so the later dark-file binning checks still see the full, unzoomed frame.